When the system's time-zone database is updated while the strip is running, for example by a package update that replaces a city's zone file, the strip keeps using the clock it learned at start-up. A city whose offset changes after the update, such as Casablanca moving from UTC+1 to UTC+0, then shows every following day's times an hour off until the program is restarted. Each new day's times should follow the database as it stands when that day is looked up. The day already on display should keep its times until the next day's are looked up.

The strip works out a day's times in its timers, Timer1_Timer and Timer3_Timer, and fills lblWaqt->Caption from them. The city lines in the country file are on UTC+0, and the offset comes from the city's zone in the system database. I suspect the zone's offsets are read once, or kept from an earlier read and reused, so an update to the file never reaches a strip that is already running. Package managers write the new file beside the old one and rename it over the old path, so the old inode and anything read from it stay valid. That is why a stale copy goes unnoticed.

I want the zone looked up again from its path whenever a new day's times are computed, and not on every tick. Watching the file for changes is the other choice the setup suggests. It is fragile here: a rename drops a watch on the old inode, and the only moment that needs fresh data is the day change. Reading again at that point is cheap and matches what the user sees. If the open or read fails partway through an update, the strip should probably keep the offsets it has and not show garbage. I still need to check how the day rollover decides to recompute.

One edge case sets the expected behaviour. If the update lands during a day, that day's caption must not jump, because the times for the 19th were computed before the file changed. Only the 20th and later days pick up the new offset.

The test uses the existing testsupport::ZoneDatabase helper to build two databases: one that keeps Casablanca on +01, and one that moves it to +00 on 20 September 2026. It points the program at the first. It fixes the clock just after midnight on the 18th through the 21st and runs both timers each day. On the 19th, after that day's times are shown, it renames the updated file over the installed one with std::rename, as a package update would. The expected captions pin down both points: the 18th and 19th keep the old hour, and the 20th and 21st show times one hour earlier.